When a first-grad report looks wrong, there is no easy way to see the pages the fill tests actually produce: the tests only check rows, tables and geometry in code. I'd like the method-by-method fill test to optionally write its prepared report to a PDF per method when the VESTRA_KEEP_PDF environment variable names a folder. Normal runs should stay unchanged. The per-method loops should also build cleanly, without narrowing-conversion warnings.

RowsAndTablesByMethod fills the report for methods 3, 4 and 9 and then checks the filled text and tables. Nothing lets me look at the resulting pages. The prepared report already sits in run.prepared, and the export module has ExportPrepared, so writing a PDF is one call. I gate it on std::getenv("VESTRA_KEEP_PDF") and use its value as the output folder. That keeps CI and ordinary runs free of file output, and a developer can opt in without recompiling or adding a test flag. The file name carries the method number (firstgrad-prepared followed by the method, .pdf), so the three methods don't overwrite each other. The 1 and nullptr arguments follow what ExportPrepared expects; I should confirm what they mean there. The export runs before any assertion, so the PDF exists even if a later check fails. This needs the export.h and cstdlib includes.

Both loops, here and in Geometry, declare uint8_t method but iterate over a braced list of int literals. That deduces an initializer_list of int and converts each element, which probably draws a narrowing warning. Spelling out std::initializer_list<uint8_t> makes the element type explicit and needs <initializer_list>. In another file, PathFolder stores lastIndexOf's result in an int; it becomes qsizetype, also to silence a narrowing warning. No test behaviour changes, so there is nothing new to pin down beyond the existing assertions still passing.